The main-window singleton that the dialog tests reach, Form_Main, now lives in the tampora10 namespace instead of app. The frame dialog tests still refer to app::Form_Main, so they no longer compile. They need to point at the main window in its new namespace, with no change in what they check: the help-file path, the centring on the main window, and the language-dependent help boxes.

Three tests in this file reach into the main window through the app namespace. KeysActOnlyWithExactlyNoModifier writes a fake German user guide into its folderHelp. EveryShowCentresOnTheMainWindowAsItStandsNow moves it with setBounds and checks that every dialog centres on it. AHelpBoxGoesUnderTheRowCaptionOfTheLanguage… switches its language for each case. The sibling tests for the message window, the signal dialogs and the installer window make the same switch to tampora10::Form_Main, and the new launcher test brings it in with a using-declaration. So the namespace has moved, and these references are simply stale.

I only requalify the name and leave every assertion alone, because the behaviour under test has not changed and the tests should stay as they were. I could add a using-declaration near the top, as the launcher test does, but that file already spells out the namespace at each use. Writing tampora10:: inline keeps this file consistent with the other edited test files and keeps each reference explicit. I still want to search the file and its shared fixture for any other app:: use of the main window, since a leftover would fail to build. If the build succeeds and the same tests pass, nothing more needs to be checked.